When an equality check on decoded values fails, the report printed on standard output is produced by duplicated code in the encoder and again in TTEncoder's tensor check. The two copies can drift apart. Every value check should print a failure in one shared form and throw "Assert Equals Failed" in the same way.

Right now, assertEqualsHelper in AbstractEncoder builds the failure report inline. It prints "Error in checking diff:" or the relative variant, then the title, the slot, the expected and actual values, the diff, the relative diff and epsilon, and then throws std::runtime_error("Assert Equals Failed"). TTEncoder::assertEquals has an almost identical copy of that block. I want a single static function on AbstractEncoder that takes the title, slot, expected, actual, diff, rel, eps and the percent flag, and both callers will use it. It is static because it needs no encoder state, so TTEncoder can call it without an instance. It is [[noreturn]] so the callers can use it as a plain if-branch, and the compiler knows the throw always happens. The header needs <cstddef> for std::size_t.

One edge case is that TTEncoder passes real doubles, and these convert implicitly to std::complex<double>. That should print the same way it does today, but I still need to confirm it. TTEncoder can then drop its PrintUtils and <iostream> includes. A test should force a failure in each path and check the exact output and the exception message, including a NaN slot.